After seeking a source, or after adding a new one, the ring holding its decoded audio can be empty when the next mix runs. The result is a gap or a dropout right after a seek or at the start. Data from the new position should be decoded at once, so the first mix finds audio waiting.

Today SetReadPosition takes owner_.lock_, aligns and clamps the byte offset, and drops the decoded data waiting in the ring. Refilling is left to whoever next calls Fill under the decoder lock. Until that happens, MixInto can run and find nothing, so a seek makes an audible hole. AddSource has the same gap: it pushes the new source into sources_ and returns with an empty ring. My plan is to move the position logic into a private MoveReadPosition that runs under the mixer lock. SetReadPosition then releases that lock and calls Fill with the owner's scratch_ under decoderLock_.

I release the mixer lock before filling because Fill is documented to run under the decoder lock, and decoding inside lock_ would hold up mixing. The public comment changes to say decoding restarts at once. AddSource already holds decoderLock_, so there I only scope lock_ around the push_back and then call Fill. A test should check that the first Mix after a seek or an AddSource returns samples from the new position, not silence.